The sample free stages don't feel like the rest of the game. None of them reliably shows the status bar. Only some have a time limit. None has a foreground layer moving in front of the play area. Every free stage should show the status bar, carry a time limit (five minutes unless the stage already sets its own) and have a front layer that scrolls a little faster than the view. One of them, the presentation showcase, should also run at a single sub-step per frame, so the samples cover that setting next to the usual one.

Right now WriteFreeStages builds the palette and then chains eight WriteStage calls with &&, passing each stage builder's result straight through: TimeAttack, Boss, Showcase, AutoScroll, KeyInputs, Sparring, Gimmicks, Movers. Nothing common is applied to them. Whether the status bar, a time limit or a front layer appears depends on each builder. The stage-data test now expects all three on every entry of kFreeStages, and it expects exactly one free stage at hit level 1 with at least one at another level.

I could add the status flag, time limit and front layer inside each of the eight builders, but that repeats the same lines eight times and invites drift. Instead I'll write a small wrapper, FreeStage, that takes a built cStage and returns it decorated. It sets m_bStatusDisplay, and it turns on the time limit at 300 only when m_bTimeLimit isn't already set, so a stage like TimeAttack that sets its own limit keeps it. It then appends a cBackground on layer 1 with factor 1.2 horizontally, 0 vertically, and image kFrontBackground. That constant must exist in the sample background table, and the test's background check must accept any entry of kBackgrounds rather than only the first two. The test also checks m_bVisible on the front layer, so I rely on cBackground being visible by default; that's worth confirming. WriteFreeStages becomes a loop over an array of the eight stages, returning false on the first failed write, which keeps the same order and short-circuit behaviour as before.

For the hit level, I set m_nHitLevel = 1 on the showcase after building it and leave the others to whatever their builders give. The header comment says "the others ten", which I should double-check against the builders and the stage default. The test only needs the others to be at some level other than 1.

The header comment should be updated to mention the shared status bar, time limit and vines in front. The test should pin down, per free stage, that the status bar and time limit are on and a visible layer-1 background exists, plus the count of one level-1 stage among the free list.